Several scene test files each define file-local constants with the same names for the game config string, the Lua blueprints and the frame length. When these test sources are built together in one translation unit, as a unity or jumbo build probably does, the names clash and the tests fail to compile. The tests should build cleanly either way, with no change to what any test checks.

In the trophy scene test, the game description, the Lua blueprints and the 10 ms frame step are declared as kGame, kBlueprints and kFrame inside an anonymous namespace. The fade, splash and SceneEx tests declare constants with the same names in the same way. An anonymous namespace keeps these apart across separate object files. It does not help once the files are merged into a single translation unit. There, every file shares one unnamed namespace, so these become redefinitions. The fixture classes already have distinct names, so only these constants collide.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. A named namespace would mean rewrapping the fixtures and TEST_F bodies for little gain. Excluding files only hides the problem until the next test copies the pattern. So I'll prefix each constant with its test's subject: Trophy, Fade, Splash and SceneEx. That is a purely mechanical change and it keeps each file self-contained.

Every use has to move with the declaration. In this file that means SetUp's writeData and start calls and the runFor loop, which advances the task manager one frame at a time. In the other files it also covers the frame() helpers, the phase-timing loops and the EXPECT_NEAR tolerances that use the frame length. The script path "script/blueprints.lua" is a runtime file name, not a C++ symbol, so it stays. No assertion changes. The check is that these sources compile when built together and that the existing tests still pass unchanged.